The `step` command of quillfern-sim advances a saved table by some ticks and saves it again, but nothing records the hands played during those ticks. Users want `step` to take `--history FILE`, as `play` now does, and append each hand settled to FILE in the PHH hand history format. Stepping a table is often done a few ticks at a time, so a hand can span several runs. It must still come out as one whole record, not as fragments or duplicates. A history that cannot be written should be reported.

Right now RunStepCommand parses its options into StepOptions: the output path, the tick count, the seed and help. It loads the table, builds a SessionState, an Rng and a HeadlessUi, and calls TickGame once per tick before saving. None of that writes a hand history. The simulation loop is getting a HistoryFileRecorder that is started on the table, observed after each tick and finished at the end, with failures reported. The simplest route is to reuse that same recorder here rather than build a second PHH writer for `step`. That keeps the format and the file handling in one place, and both commands then behave alike.

The awkward case is a hand that is still in progress when the run ends. The next `step` run reloads the table mid-hand and has no memory of the earlier actions. The help text will promise that such a hand is kept in FILE.unfinished and written out in full by the run that settles it. I am relying on the recorder to do that: Start probably picks up any unfinished record alongside the table, and Finish writes it back. I need to check that this holds, and also what it does when FILE.unfinished does not match the loaded table.

In the command itself I add a historyFile string and a `--history` branch that reads its value. I create the recorder only when a path was given, so runs without the flag are unchanged. I call Observe after every TickGame, and Finish once the loop ends. If Finish fails I print a message to err, but the table is still saved, because the history is a side output. Tests should cover several things: a single run that settles a hand appends exactly one record; two runs that split a hand produce one complete record and leave no leftover unfinished file; runs without the flag create no file; and an unwritable path gives the error message.